When no --font is given and no Consola.ttf sits in the working directory or beside the document, the tools fall back to the fixed-width face that fontconfig picks for "monospace". That pick depends on the machine's and the user's fontconfig files and on environment variables. So the same document renders in different faces in a desktop session, under an empty environment, and in a thumbnailer's sandbox that shows only /usr. The fallback should be the same wherever the same fonts are installed: DejaVu Sans Mono from fonts-dejavu-core when present, otherwise a stable choice among the system's fonts. The error text should name that face.

Today `system_fixed_width_face` calls `FcInit` and then `ask_fontconfig`. That function parses "monospace" and runs `FcConfigSubstitute` and `FcDefaultSubstitute` on the default configuration. It then takes the file from `FcFontMatch` if the match reports `FC_MONO` spacing. If that fails, it calls `first_fixed_width_face`, which lists faces with `FcFontList(nullptr, ...)`, again on the default configuration. Afterwards it calls `FcFini`. Every step goes through the default configuration, and that is the root of the problem. The configuration is assembled from /etc/fonts, the user's conf.d, directories in the home folder and variables such as FONTCONFIG_FILE. The same installed fonts can therefore give different answers in a desktop session, under an empty environment and in a sandbox, so a thumbnail and the viewer may not agree.

The "monospace" alias only exists because of configuration files, so I can't keep the alias and also ignore configuration. Instead I name the face outright. If the DejaVu Sans Mono file that fonts-dejavu-core installs is a readable regular file, I return it, reusing `readable_file`. That path goes in the header as a constant so the message and the lookup share it. Setting FONTCONFIG_FILE from inside the process would also pin the configuration, but it changes global state under the caller. I'd rather not do that.

For the fallback, `first_fixed_width_face` keeps its ordering: TrueType first, then by path. It just runs against a private `FcConfig`. I create it with `FcConfigCreate`, load a small configuration from memory that names only /usr/share/fonts as the font directory and /var/cache/fontconfig as the cache directory, and call `FcConfigBuildFonts`. It is passed to `FcFontList` in place of nullptr and released through a unique_ptr with `FcConfigDestroy`. If any of these steps fails, the function returns empty, as it already does when pattern or list creation fails. Because the default configuration is no longer touched, the `FcInit`/`FcFini` pair goes away, and `ask_fontconfig` goes with it.

Some edge cases. Fonts in /usr/local/share/fonts or in the user's font directories are no longer considered, and that is the point. If /usr/share/fonts holds no fixed-width regular face, the list comes back empty and the caller gets an empty string, as before when fontconfig knew none. In a sandbox the cache directory is probably read-only or missing. fontconfig should then scan without writing a cache, but I should confirm that building the fonts still succeeds there and does not report failure. The complain flag is false, so a missing configuration element won't print warnings into a thumbnailer's output.

`find_font`'s `expected` message currently talks about "a fixed-width face installed for fontconfig". It should instead name the DejaVu Sans Mono path and its package, built from the same constant, so a user knows what to install. The header comment that describes the lookup rule needs the same update. It should also state that neither fontconfig's configuration nor the environment has a say. Callers of `system_fixed_width_face` keep the same signature and the empty-means-none contract, but they probably deserve a look in case any relied on fontconfig having been initialised.

A test should pin down that, with DejaVu Sans Mono installed, the function returns exactly that path. It should return the same path with FONTCONFIG_FILE pointed at a bogus file and HOME and XDG variables cleared or changed. The missing-font message should contain the path and "fonts-dejavu-core". If the fallback can be exercised, calling it twice under different environments should give the same file, and that file should be a TrueType face when one exists.